The engine's search bookkeeping is spread over many loose globals: node and poll counters, best move and score, the per-move allotment, the start time, the run status and the expected reply. The move driver, the tests and the bench each reset these by hand, and each does it slightly differently. The root search reports its result only by leaving it in globals. Time-based stopping is mixed into the node poller. I want the search state kept in one place, reset one way, and the root search to return its result directly. A ponder search should end only when the opponent moves, never on the clock.

Today `think` starts a search by zeroing `node_count` and `poll_counter`, setting `best_move` and `best_score` to their sentinels, choosing `time_for_move_ms`, stamping `search_start_ms` and flipping `search_status`. It then calls `root_search`, which returns only a count of root moves, and reads the decision back out of `best_move` and `best_score`. The test harness and the bench repeat the same ritual with small differences. For example, the bench clears `node_count` but not `poll_counter`. Anyone who adds a new field has to track down every one of these sites, and missing one leaves stale state from the previous search.

I want to gather these fields into one `search_state` object, with members such as `nodes`, `poll_counter`, `status`, `limits`, `allotment_ms`, `ponder_move` and `root_has_move`. The reset moves behind a single `begin_search()` call. `root_search` will return a `RootResult` carrying `best_move`, `best_score` and `legal_moves`. In `think` I then hold the decision in locals, `move` and `score`, which start at `MOVE_NONE` and `-SCORE_MATE`. A book hit fills them as it does now, with score 0. I considered only wrapping the old globals in accessor functions, but that keeps the hand reset in every caller and still hides the result. Returning the result is the smaller change for the callers and makes the tests read naturally.

The time decisions in `poll` currently check `clock_given`, the `engine_clock_cs < 3000` panic threshold and the movetime budget directly. I plan to move them into a time-management module behind one predicate, `time_stop_due`, fed with elapsed time, the allotment and the movetime limit. `poll` then only asks that predicate and `poll_hook`. The clock inputs in that module become one resettable record plus `set_time_control`, so `reset_engine` no longer has to clear four separate globals.

Pondering needs care. The allotment for a ponder search is still `PONDER_ALLOTMENT_MS`. However, with time checks now driven by the allotment, a ponder search could probably be cut short by the clock. So while pondering I set `limits.no_early_stop` and restore the caller's saved value once `root_search` returns. Restoring it matters because `limits` persists across searches. If I left the flag set, every later normal move would lose its early stop. The rest of `think` keeps its current behaviour. A ponder result below `HOPELESS` still sets `ponder_saw_mate`. `legal_moves == 0` without checkers is still stalemate. `decision_cancelled` still aborts before announcing. A `MOVE_NONE` or hopeless score still resigns outside UCI. The pieces I check are the move that gets made is now the local `move` rather than a copy of the global, and that `announce_move` and `start_pondering` read `search_state.ponder_move`.

Several other places have to follow. `reset_engine` and `search_to_depth` in the test support code, the bench loop, the search tests, `enter_node`, `quiesce` and `request_stop` all touch the old names. The bench still reads `search_state.best_move` and `best_score` directly, so the state object keeps those fields alongside the returned result. That likely means `root_search` writes both, and I need to confirm the returned values and the stored ones always agree.

The tests should pin down a few things. Mate searches must return the exact `SCORE_MATE - (2 * moves - 1)` score through `RootResult::best_score`, with `best_move` among the accepted first moves, and must leave the game snapshot unchanged. Searches aborted by the poll hook or the node limit must still yield a legal `best_move`. A ply-limit search must stay bounded when run under `search_state.status`. It would also be worth testing that a ponder search leaves `limits.no_early_stop` as it found it.